When a controller instance is cleaned up, its teardown can delete the configuration record and links while one of its windows is still working on the GUI thread, for example a click handler or a queued refresh. The clean-up should wait for that work to finish, and after a kill the windows should do nothing.

Today only host messages are counted in. A file-local MessageScope in the dispatcher wraps EnterMessage and LeaveMessage, so Kill waits for messages in flight. Window event handlers are not counted, and the refresh lambdas only check IsKilled at their start. A kill that begins after that check can delete config or StreamLink while Update or RefreshStatus is still using them. The fix is to count these pieces of work in the same way. I am moving the scope into ControllerInstance as WorkScope so the dispatcher, the refreshes and a wxApp CallEventHandler override can all share it. Adding IsKilled checks inside the handlers would still leave the race open.

Handlers are gated through WindowWorkGate, which maps each registered window to its instance. Unrelated handlers pass straight through. Once an instance is killed, its window's events are dropped, except wxEVT_DESTROY, so teardown still completes. A test should hold a diagnostics button handler open, call koPluginCleanup from another thread, and check that the clean-up blocks and that the links stay in place until the handler is released.